The test registry guard and the product no longer agree on where they look. The product's registry code is moving to the view that the shipped 32-bit program sees, but the test guard reads, sets, removes and cleans up values in whatever view the test process has natively. A 64-bit test build can therefore set a value the product never reads, or leave keys behind in the other view. The guard should work in the same view as the product, for every operation including teardown, so tests exercise exactly what the shipped program sees.

Right now every registry call in this file uses plain access masks. `KeyExists` opens with `KEY_READ`. The `RegValueGuard` constructor opens with `KEY_READ` to capture the old value. The destructor either calls `RegDeleteTreeW` on `createdTop_` or reopens with `KEY_SET_VALUE` to restore or delete the value. `Set` creates the key with `KEY_SET_VALUE`, and `Remove` opens with `KEY_SET_VALUE`. None of these names a registry view, so in a 64-bit test process they all land in the native view. The product's own code (the string query helper, the uninstall entry code, and the removal of that entry) is being switched to open keys with a shared `kRegistry32View` flag from `util/registry_view.h`. The point of that is to match the shipped 32-bit program. For keys that WOW64 redirects, the guard and the product would then be touching different places.

The fix is to OR `kRegistry32View` into each access mask here, the same way the product code does. That flag is probably `KEY_WOW64_32KEY`, but I should check the header. Deletion needs more than a flag, because `RegDeleteTreeW` takes no access mask. The header also offers `DeleteRegTree32`, which the product uses for its uninstall key, so I'll use that instead of writing my own open-then-delete sequence here. One helper keeps tree deletion consistent between product and tests. I still need to confirm that it returns a status the way the product code relies on; here I ignore the result anyway.

`KeyExists` matters more than it looks. The constructor uses it while walking up the subkey path to decide which ancestor the guard will create. That ancestor becomes `createdTop_`. If the check ran in a different view from `Set`'s `RegCreateKeyExW`, the guard could wrongly conclude that a key already exists. It would then skip cleanup, or delete a tree that belongs to someone else. Every call here, the existence check included, has to use the one view. Capturing and restoring the old value must also use the same view, so that a value saved from the 32-bit side goes back to the 32-bit side.

In a 32-bit build the flag should make no difference, since that is already the process's own view, so nothing there should change. The comment on the class in the header should say the guard works in the view the product reads. The header already makes that wording change. Any other test helpers that touch the registry directly still need a look to see whether they bypass the view.

A test should set a value through the guard and confirm that the product's reader returns it. For a guard whose key did not exist beforehand, the test should confirm that after destruction the created top key is gone from the 32-bit view. Ideally it should also run in a 64-bit test build, so that a wrong view actually fails.